Each time a font is created from a logical font, the catalogue repeats the whole selection. It resolves the family, picks the nearest face, opens it and works out the character set, even when the same name, weight, italic and character set were asked for a moment earlier at another size. Text-heavy code creates many fonts that differ only in height, so this repeated work adds up. Once a choice of face and character set is made for a request, it should be reused for the catalogue's lifetime, whatever size is asked for. The chosen face and charset must stay exactly what they are today.

Right now FontCatalog::CreateFont does everything on every call. It calls ResolveFamily, falls back to FallbackFamily when the name is unknown, picks an entry with BestFace, opens it with OpenFace, reads the face's charsets, and settles on a charset. The requested one is kept only when it is offered and not DEFAULT_CHARSET. Otherwise it uses ANSI_CHARSET if offered, or else the first set. Only then does it build the FontInstance. open_faces_ already spares reopening the file. The family lookup, the face ranking and the charset scan still happen per call, and none of them depend on lfHeight, lfUnderline or lfStrikeOut.

I'll split out a Select step that returns the face together with the charset, and memoise it in a mutable map. The key is face name, effective weight, italic and requested charset. The weight must be normalised the way CreateFont already does (0 or less becomes 400), so that weight 0 and 400 share one entry. Keying on the raw TLogFont would split entries by height and defeat the point. Keying on the resolved family would still pay for ResolveFamily every time. A failed selection, with a null face, is stored too, so a name that finds no face is not searched again. That is fine, because the catalogue's faces don't change after construction. CreateFont keeps computing height and passes underline and strikeout through as before. The header needs <tuple>, and its comment should say choices are kept per name, weight, italic and charset.

The test should request a mix of cases: an unknown family with GB2312, an unknown family with DEFAULT, Arial at weights 700, 400 and 0, Arial italic, and a symbol face asked for ANSI. It should run them forward, reversed, and at a positive height, and check the same file and charset every time, plus the correct height or em size. That shows the stored result neither leaks across keys nor fixes the size.